When the game starts with no desktop to reach, for example with no Wayland display named and no X server available, it fails with whatever error SDL left from the last video driver it tried. That text reads like an internal detail, not a reason the player can act on. When the game itself has narrowed the drivers, the failure should say plainly that no X11 or Wayland desktop could be reached. A player's own choice of driver should still get SDL's own message.

Today `displayOpen` sets the WM class variables, calls `skipWaylandWithoutDisplay`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. If `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, the helper returns early. Otherwise it builds a driver list that leaves out Wayland and sets it as the video driver hint, but only when the list is non-empty. The init call sits outside the helper, so the helper never learns whether its narrowing led to a failure, and the error the game reports is whatever SDL set. That is probably a message about the last driver SDL tried, which tells the player little.

I will fold the init into the same function and call it `startVideo`, returning a bool. Only that function knows which path was taken. If the player or the environment picked the driver, a plain init keeps SDL's own error, because that error is about the driver they chose. If the game did the narrowing and init fails, I overwrite the error with "no X11 or Wayland desktop could be reached". Doing the rewrite in the caller instead would mean passing back which branch ran. I also set the hint without checking whether the list is empty. How SDL treats an empty hint still needs a check, because if it falls back to trying every driver, Wayland may be tried again.

Three other places change. The header comment describes the new contract: false means SDL's error is set. `displayOpen` calls `startVideo()` and keeps its `videoStarted` bookkeeping. The file's top comment now also mentions the video start-up. A test should unset both variables, leave X unreachable, and check for false with the new error text. With `SDL_VIDEODRIVER` set to a driver that fails, it should check that SDL's own error comes through unchanged.